The hex-digit and UTF-8 encoding helpers are copied into several lexers and decoders: the PHP tokenizer, the JSP and ASP code and at least one other decoder. The copies have drifted. The ASP copy cannot produce four-byte sequences, and the JSP copy does not mask the lead byte. Every language should decode escapes the same way, and a fix should need to be made only once.

In the PHP tokenizer, hexValue(unsigned char) returns 0–15 for the three digit ranges and -1 otherwise. appendUtf8(std::string&, unsigned long) encodes one to four bytes, and its four-byte lead is masked with 0x07. The same code sits, slightly altered, in other files. The JSP version takes unsigned and does not mask the lead byte. The ASP version stops at three bytes, so anything at or above 0x10000 is squeezed into a 0x0F-masked three-byte form and comes out wrong. Some hexValue copies take char and some take unsigned char. I could patch the ASP and JSP copies in place, but that leaves four copies that will drift again. One shared header that every file pulls in with using-declarations keeps the existing call sites unchanged.

The shared versions need parameter types that accept both char and unsigned char callers, and unsigned and unsigned long code points, without ambiguity or sign trouble for bytes at or above 0x80. The four-branch, masked encoder is probably the one to keep. Tests should pin down 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest valid code point. They should also check that hexValue returns -1 for non-hex bytes, including high bytes, and that ASP escapes above 0xFFFF now give four bytes.